Several skin-drawing sources each declare their own private copies of the visual-style property numbers. The popup menu code, for example, defines its own border-size value. These copies can drift apart and hide what they mean. The drawing code should refer to these properties by their standard uxtheme names.

In the popup menu, IsThemed asks the menu skin class for KTK_MENU_POPUPBACKGROUND's border size through a file-local constant, kBorderSize, set to 2403. If that value is zero, or there is no class, the menu is not themed. The same number is also declared separately in the skin class source, and it and the frame-drawing source also declare other property ids such as 2401 for image count and 3001 for image file. Every copy is another chance to mistype a value, and a reader has to know the visual-style schema to tell what 2403 means. The uxtheme header already defines TMT_BORDERSIZE and its siblings for exactly these ids.

So I include win/uxtheme.h, drop the local constant, and pass TMT_BORDERSIZE. I prefer this over a shared project header of our own numbers, because that would only create one more copy to keep in sync. The other sources that carry their own enums make the same switch. Behaviour must not change. A test should pin down that IsThemed still returns FALSE when the border size is zero, and also when any item is owner-drawn.